The main window class carries all of the link and exchange handling: the port picker, the exchange menu, status lines and error reporting. This makes it large and hard to follow. That part should become a separate, self-contained unit. The window should only hold it, and the user should see the same behaviour as before.

Today TQuorlan wires the TLink signals itself in connectLink(). It opens the picked port through openPicked(), which reuses the list portScan() has just built so that start-up avoids a second system scan. It restores the window with endExchangeUi() and reports failures through showLinkError(). It also tracks linkConnected_. None of this needs the rest of the window. It only touches the picker, the menu, the two command buttons, the status labels, the progress window and whether the window is enabled.

I'm moving all of it into a TExchangePanel. It gets a QObject parented to the window and is given the link, the progress window and a struct of those controls. That struct makes its dependencies explicit, which a plain helper function inside the class would not. The window keeps link_ and holds the panel as a public Exchange pointer, so the other code still has a way to reach the panel. The private members and linkConnected_ go away.

Several edge cases have to survive the move. Picking the item that is already shown must still reopen the port. Typed edits also have to count as a pick, while Enter in the field must not. Controller text has to stay plain text. The window is disabled while a transfer is active and has to be given back before any message about how the transfer ended.

The constructor and every caller of the removed members probably need updating to build and use the panel. A test should pin down the enable and disable order around transferActiveChanged, and check that the commands become enabled when the link reports connected.